The draw benchmark states a goal for the "Losen" cases: instant, well under 100 ms. Today it only prints their median times. Unlike the draw cases, which are stated and reported against a goal, nothing checks them, so a slowdown would go unflagged. The four Losen cases should be announced up front and then reported against a goal, just as the draw cases are. Each time should be given as a share of 100 ms and must stay at or below half of it. That turns "well under 100 ms" into a checked limit. The header comment should say this too.

Right now benchLosen builds its four cases in a local struct inside the function. These are the knock-out of 128 slots with clubs, the 32 groups of 4, and the qualifiers of those groups drawn into a knock-out of 64 and into 16 groups of 4. For each case it fills the entrants, times `losen` over seeded runs, and prints the median in milliseconds. main states each draw case on every backend with `stateOnEachBackend(c.name, atMost(2))`, and those are later reported against that goal. The Losen rows never reach that machinery, so the "well under 100 ms" in the header is only a comment.

The reporting seems to work with goals expressed as ratios, like `atMost(2)` for "within 2x". Losen has no floor to compare against, only an absolute budget. So I express the median as a share of 100 ms, `median(times) / 100.0`, and set the goal to `atMost(0.5)`. That makes "well under" concrete as no more than 50 ms. I keep the goal in one constant so the stated goal and the reported goal cannot drift apart. I also considered adding a separate absolute-milliseconds goal kind. That would mean changing the shared timing support for one benchmark, and the ratio form fits what is already there.

Stating has to happen in main, before the backends run, just as it does for the draw cases. The names stated must match the names reported exactly. So the case list has to move out of benchLosen into a function that both main and benchLosen call. The row text carries the unit, "Losen, <case>, share of 100 ms", and is built in one place per case as a QByteArray, so both places use the same text. Losen touches no database backend, so both the state and the report use `kNoBackend` rather than looping over backends.

The printed line still shows milliseconds, which is what a person reading the output wants. But it now prints the full row name, which is longer, so the column width has to grow from 48 to 72 to keep the times aligned. I need to make sure `c.row.constData()` stays valid for each call: the list returned by `losenCases()` lives for the whole loop, so it does. main also calls `losenCases()` a second time, which is harmless because the list is cheap to build. The header comment has to change as well, to say that each case is reported as a share of 100 ms with a limit of half of it.

For checking, I want every stated Losen row to get exactly one matching report. The reported value should be the median divided by 100, so a median of, say, 30 ms reads 0.3 and meets the goal, while anything above 50 ms fails it. I would also confirm that the draw cases' stating and reporting behave as before.